Every window test class repeats the same setup: its own initTestCase that sets the English locale and checks the temporary folder, and a QVERIFY(w) after each started(). Every scripted dialog step also repeats a qobject_cast and a check on the result. This boilerplate should live in one shared place. Tests should read as their intent. A wrong dialog, or a main window that fails to start, should still fail the test clearly, without leaving a modal dialog open.

Today the loads test, like the search and main-window tests, defines its own initTestCase that calls qeln::test::useEnglishLocale() and QVERIFY(dir.isValid()). Every test that calls started() follows it with QVERIFY(w), because startedMain returns null when the disclaimer is not accepted. The ModalScript steps take a QDialog*, cast it to frmloads, and verify the cast. I am moving all of this into the shared helper. WindowTest becomes a Q_OBJECT with private initTestCase and init slots, and init removes the settings file so each test starts without settings. started() fails the test itself through QTest::qFail. A templated on<T> step casts the dialog, rejects it when it is the wrong kind so the modal loop ends, and then QVERIFY2s. With that in place, this file can drop its initTestCase, the QVERIFY(w) checks, the unused TestMain using-declaration and the QGridLayout/QLayout includes, and can write script.on<frmloads>.

Two things still need a look. The base-class slots have to run for the derived test class. I expect they do, because the meta-object of LoadsTest reaches the slots inherited from WindowTest through its superclass, but I should confirm that. qFail from a helper that is not the test function only records the failure, so started() still returns a non-null window. That is fine, because make_unique never yields null and the test carries on with a window whose failure has already been recorded. The tests to check are eighthInputButtonEditsTheLoads and outsideRowsAreGreyedAndAFailureIsRed, which should keep passing unchanged.